When the transmitter answers a READ, the decoder applies each frame to the editor's parameters but keeps nothing else. Two things get lost. Callers cannot tell which frame types a given chunk of input actually delivered. And the D/R rates for every channel in the 0xA5 frame are dropped, apart from the one pair the editor shows. We want both kept after each feed, so that writing back or comparing can use what the transmitter really holds and not invented values.

Today FrameDecoder::feed scans m_pending for frames. It calls applyFrame on each one it recognises, marks the type in m_typesSeen, and returns the indexes it set. m_typesSeen only builds up until reset, so it can't say what the latest chunk held. The raw frame bytes are thrown away once applyFrame has pulled out the parameters mapped to the widgets. For the rates frame that means the up bytes at offsets 4–7 and the down bytes at 8–11 for the other channels are lost. encodeFrame already takes a DrRates, so the decoder should be able to hand one back. I'll clear m_lastTypes at the start of each feed and append kFrames[f].type whenever a frame is applied. That keeps the record per call, and a chunk with no complete frame leaves it empty. To find the rates frame I'll test whether its first data entry has Xform::DrUp, not hard-code 0xA5, so the frame table stays the one source of truth.

The bytes are unsigned, so I cast through uchar before clamping to the min and max of spinBox_79 (up) and spinBox_80 (down). The editor widgets enforce the same bounds. I'll also add a static_assert that kFrames.size() equals FrameTypeCount, since the bitset and the table must agree. The header gets the two accessors and members. Tests should cover: lastTypes ordering across several frames, with a reset on the next feed; all four channels decoded; out-of-range bytes clamped; high bytes not read as negative; and rates staying unchanged when a feed has no rates frame.